In the Murmur scene, the water just below the dark far shore (the waterline sits at row 126 of 180 in the test picture) turns bright with the sky's glow straight away, so there is a hard cut between hill and water. The water right under the shore should mirror the dark hills, and only a little further out should it pick up the bright sky. The scene should keep this and not drift back.

The Murmur GPU tests already check the flock against the dusk and the processor's flock size, but nothing checks the water. The visible fault is that the water directly below the shoreline is bright, when a reflection there should be as dark as the hills above it. The shader fix belongs in the Murmur drawing code, and that code still needs a look. Whatever the fix is, I want a test that pins down the look on screen and does not depend on how the reflection is computed. That way, a change to the mirroring formula will not break the test as long as the picture stays right.

The test sits next to the existing ones and uses the same `opened()` and `frame()` helpers. It draws two frames without audio and checks that the picture is kWidth × kHeight × 4. It then compares average row brightness with a small helper that takes the mean of red, green and blue over one row. Row 127 is just under the waterline and should be darker than 0.6 of row 136, which is a little further out. Row 136 must also be above 0.1, so the test cannot pass simply because everything is dark. Using whole rows averages out the birds and small details of the water. Two frames give the effect a chance to settle after its first frame.